The song list should be able to start in a music folder the player chooses in config.ini, under a [Music] section with a folder key, where "~/" means the home folder. Today the config only holds joystick dead zones, so there is nowhere to set a default music location.

Right now ReadConfiguration loads the ini file with iniparser, returns at once if the file is missing, and reads only the four joystick dead-zone keys into the Input. I am adding an optional std::string* out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. The new code reads "Music:folder" with a nullptr default. It writes the string only when the key is present and not empty, so the caller's value (for example one set from --music) stays as it is. The caller still needs to be checked so that the command-line option is applied after the config and overrides it.

For the home folder, I expand only a leading "~/" and only when getenv("HOME") is set. A bare "~", "~user", or an unset HOME leaves the path as written. Tests should cover each of these: a missing key, an empty value, a "~/" path, and an absolute path.